The test suite has grown overlapping cases. In the MiscTool tests, one test reads host, port and directory from the settings store and checks the root FTP URL built from them. The window start-up tests seed the same store and check the resulting URL as well. That makes the suite longer and slower to read without adding protection. Trim the duplication so each behaviour is pinned in one place, keeping the URL-from-settings path covered.

Right now the MiscTool tests hold RootUrlsAreBuiltVerbatimFromTheStore and a file-local saveServer helper that writes Host, Port, Directory, User and Password into UserDefaults. The test checks getFTPURL for four combinations: an empty directory, a nested directory with credentials, an empty port with a leading-slash directory, and names containing spaces. It ends by asserting that smartURLForString refuses the space-laden result. I'm folding the window tests together, and the start-up test that loads stored values now seeds a Directory of "pub/in" next to Host and Port. It probably checks ftpURLStack against that, which drives the same getFTPURL path through the real window. So I can drop the MiscTool test and its helper, along with the anonymous namespace that only held saveServer.

This does lose the odd edge cases the removed test pinned: the doubled slash with an empty port, spaces passed through verbatim, and the refusal by smartURLForString. Before removing it I need to check whether the remaining SmartUrl test or anything else covers those. If nothing does, I have to decide whether losing them is acceptable. The TempSettings and UserDefaults includes stay in the file. Whether the remaining tests still use them needs a look, so the build stays clean.